The crash-test service program places kill points around every machine-changing call in a connect, a teardown or a rollback, but not around the recovery's sweep that clears name servers left on interfaces that have vanished. So the crash tests never stop the process in the middle of that sweep. They cannot show that a power cut there still leaves the machine restorable. Recovery changes should be covered the same way as the others.

This program wraps the real layers so that each call of a connect, a teardown or a rollback that changes the machine passes a numbered point before and after it. The points go to $LK_E2E_STEP_LOG, the process SIGKILLs itself at $LK_E2E_CRASH_AT, and at $LK_E2E_TEAR_AT it cuts the journal's last line in half. The header comment lists the covered calls: tunnel start, route add and remove, firewall commit and delete, MTU, and DNS set and clear, all within a connect, teardown or rollback. The recovery's clearing of vanished interfaces' name servers is also a machine change, but it is missing from that list and, probably, from the hooks. A crash there is never exercised.

I'll extend the comment to cover recovery and name the sweep. The matching hook belongs wherever the sweep call lives, with a point before and after it like the other wrapped calls. Those points only appear under $LK_E2E_FROM_START, because recovery runs at start-up. The test driver that enumerates points probably needs a look to confirm it picks up the new names. A test should crash at each sweep point and check that the next start still leaves no stale DNS.